Today every resolution request starts its own thread at once, with no upper bound. If many addresses are requested quickly, for example a thousand in a row, the program makes a thread for each one, plus the descriptors each run uses. That can exhaust process limits. If a thread cannot be created at all, the program dies with an uncaught exception. What is wanted is that only a bounded number of runs go on at the same time. Later requests should wait their turn in the order they came, and the status line should tell the user they are waiting. A request whose thread cannot be made should fail with a clear message while the program keeps running.

Right now startRun bumps runningRuns under the shared mutex and then spawns a std::thread straight away. That thread captures the kind, controls, subject, parse mode and batch action. Each Run holds its thread together with its RunFlags, so one thread matches one request and m_listRun points at the same flags. Nothing caps runningRuns. The std::thread constructor can throw std::system_error, and nothing catches it.

I will cap the number of threads at 16, which is kMostRunsAtOnce, and keep a FIFO deque of waiting requests in Shared under the existing mutex. A request becomes a Job that bundles what it resolves, its controls, subject, mode, batch action and its own RunFlags. A worker thread runs its first job through runJobs and then keeps taking jobs from the front of the queue, so a queued request gets picked up as soon as any run ends. I could spawn a fresh thread per queued job, but handing work to a live thread keeps the count bounded without extra signalling. Because of this, Run stops owning request flags. It keeps only its thread and a shared "thread ended" flag that joinEndedRuns uses. The per-request flags move into a new m_jobs vector, so stop, endListRun and endAll can still reach requests that are waiting as well as running ones. endAll has to mark queued jobs stopped and ended, probably by draining the deque.

When the cap is hit, the status line shows the waiting message and startRun still returns the flags, so a list run in the queue can be cancelled like any other. If thread creation throws, I mark the flags ended, roll back runningRuns, show a failure status, and return.

Tests should cover a flood of 40 slow requests. At most 16 should reach the site at once, the first 16 addresses should be requested first, all rows should arrive, and the status at request 17 should be the waiting text. A second test should fault thread creation and check that nothing throws, the failure status appears, the resolver is idle, and a later request succeeds.